The console accepts sample shapes and grid options that no run can use. A negative scale or size on a sample object turns its surface inside out, and the run still finishes with a plausible but wrong result. Radii have no upper limit. An energy grid layout outside the known ones, or a cartesian grid of zero extent, is also let through. A script stepping through such values, or a loaded file holding them, should be refused. The message should name the object or option, the field and the allowed range, so a wrong result is never produced silently.

Today the console's refusal messages for a radius say "allowed above 0 nm", with no upper bound. Nothing refuses a scale at all. A RANGE_SAMPLE SCALE that passes through zero or below, or a file whose box has a negative size, probably runs to the end. The energy grid layout only needs to be some integer, and a cartesian size of zero passes. The sample and options validation in the other files is being tightened. Sizes, scales and radii become "above 0 up to 1000000000", and cartesian and cylindric sizes are no longer allowed to be zero. energyGridLayout is limited to 0 to 2. The console tests here must match those messages and cover the new refusals from both of their paths.

The console should not get its own checks. It already reports whatever the sample's object check and the options' limits refuse. It turns a RANGE step into "RANGE_SAMPLE <field>: <message>", and a loaded file into "Generic failure\n<message>". So I only update the expected texts and add cases. One detail matters in the wording. For a box the scale is its size, so the field reads "size z" with nm. For a sphere it is "scale z" with no unit. I want one case of each so that difference is pinned.

For the script test I add a sphere scale range that reaches 0. I also add a box size range with huge values that steps by 1e299, which is above the new upper bound. The message should print it as "1e+299 nm". Both cases must still show the results of the steps before the bad one and then end the script, as the test's name says. The existing radius cases only change their expected text.

For the file test I edit the defined sample and options directly. Object 0 is Sphere_0 and object 1 is Box_0. I set a negative x size on the box, a negative z scale on the sphere, energyGridLayout to 3, and cartesianSize[1] to 0. Each file should still load, refuse to run, and report its field, for example cartesianSize[y] with the "above 0 up to" range. The other callers whose expected radius text changes live elsewhere and move with the shared validation. I still need to check whether any other console test prints the old "allowed above 0 nm" text.